Several places start a slow check or read on a background thread, wait a short while for it, and fall back to doing the work on the calling thread when the system cannot give a thread. Each place writes out its own try/catch for this, and the copies drift apart. The wanted outcome is one shared behaviour for "run it elsewhere, wait briefly, else run it here." The preview pane, the directory panel and the directory checks should all behave the same way as they do now.

Today `TPreviewPane::ShowRow` builds a `search::TBackgroundCall<TAnswer>` inside a try block. If `Wait(Patience)` runs out, it parks the call in `pending_`, shows "読み込み中..." and starts the `answers_` timer. If the call finishes in time, it takes the answer and presents it. If a `std::system_error` means no thread can be had, it reads on this thread and keeps the reader. The directory panel already has a file-local `CallWithPatience` helper doing exactly this. The directory check and the there-or-no-answer check repeat the same pattern by hand. I move that helper next to `TBackgroundCall` in the search namespace, so every caller uses one version. The search header then takes over the `<system_error>` include.

In the preview pane I assign the helper's returned optional straight into `pending_`. If it holds a call, I show the loading message and start the timer. Otherwise the `std::optional<TAnswer>` out-parameter is filled and I present it. In the no-thread fallback, the answer now carries the same `reader` the lambda captured, so `reader_` gets that reader back just as before. A test should check three things: a fast row presents at once, a slow one shows the loading message and later the preview, and the reader is kept across calls.